Photo imports ignore the day a picture was taken. When the date field is left at its placeholder, each imported photo should get the day its camera recorded, and a date the user types should still win. This needs test fixtures for JPEGs that carry a capture date.

The fixture header only offers WithOrientation, which builds a TIFF block holding a single Orientation entry and nothing else, in Motorola or Intel order. The picture-header tests and the import-window tests both need JPEGs whose Exif carries DateTimeOriginal. That tag lives in the Exif sub-directory that the first directory points to through the 0x8769 entry, so a single-entry block cannot hold it. I am declaring WithExif(jpeg, orientation, taken, intel), which takes the date as Exif writes it. WithOrientation becomes that same call with a null date, so existing callers keep working. A null `taken` means the pointer and the sub-directory are left out.

The edge cases worth writing are an unset clock (all zeros), blanks, an impossible day such as 30 February, no date entry at all, a date offset pointing past the block, and no Exif. All of these should give an empty day. Both byte orders should read back as 年月日 text.